Path splitting treats "\" and ":" as separators on every system. On POSIX those bytes are ordinary name bytes, so such files get misparsed. Links are also built from a UTF-8 re-encoding of the name, so a non-UTF-8 name there yields a link that misses the file. Paths should split as each system does, and every link should reach its file.

Today every split of a path hardcodes "\\", "/" and ":" as separators. That happens here in EndsInSeparator and, in other files, in the wildcard matcher's kSeparators, IsSeparator and the output folder helpers. On POSIX, a name like "a:b" or "x\\y" gets cut in two. I want one platform answer, IsPathSeparator. The Windows file keeps all three characters, including the DBCS-aware scan in EndsInSeparator, which now just calls it. The POSIX side answers for "/" alone. Callers that have to tell a drive colon from a slash can ask ":" together with IsPathSeparator, and on POSIX that is simply false.

Links need the same split. Windows browsers read file URLs as UTF-8, so there LinkBytesOf turns the code-page name into UTF-8 through FileNameAsUtf8. The POSIX version returns the raw bytes, so page_html no longer needs its own cp1252 and UTF-8 tables for links. Tests should pin down that "a:b" and "a\\b" stay one component on POSIX, and that a link to a Latin-1-named file there percent-encodes the original bytes.